The comment in the quit branch of the utterance handler is hard to follow. It ends with "as said", pointing back to nothing, and it talks about "the session". It should say plainly why the raw words go to the clipboard on quit and what keeps them once the app is gone, so later readers are not misled.

When `m_quitting` is set after an utterance finishes, `onUtterance` stops the clean-up. It does not paste. It puts the raw text on the general pasteboard as "text/plain", logs that, and returns. The code is fine. The comment is the problem. "While the session ends" is vague about what is closing. "As said" points back to an explanation that is not there. The comment also never says why a clipboard write is worth anything when the process is about to exit. The answer is that a clipboard manager keeps the contents afterwards.

I am rewording the comment, and behaviour stays the same. I am also moving the note about the account in `saveWords` to below the quit check. It reads as "focus could be anything while the desktop closes, a paste would not outlive the process, so the words wait on the clipboard where a clipboard manager holds them." This is comment-only, so there is nothing new for a test to pin down. Any existing test that checks the clipboard is restored on quit still covers this path.